Facts about each signal record type are scattered across the format code. Names and descriptions sit in one table, but record size, text layout, header lines and whether text records are interleaved with frame lines are decided by comparing the type number against constants such as kLpcCoeffReal8 and kRealtimeInt16 wherever they are needed. Adding or adjusting a type means hunting down every such comparison. The wanted outcome is one place that states everything about a type. Code that needs a per-type fact should ask that place rather than know types by number, and behaviour for existing types should not change.

Today the header keeps the RecordType enum and kRecordTypeCount. The source file has a private table of names and descriptions. hasFrameLines tests d.recordType == kLpcCoeffReal8 directly, and the writer forces text format for that type. It also rejects a header when the LPC order is below 1 or a REALTIMEINT16 channel count falls outside 0..kMaxChannels. Each of those is a per-type fact expressed as a type comparison. That is the root of the spread.

I'll replace the name table with a public RecordTraits struct reached through recordTraits(type). It carries name, description, use (none, signal file, memory-only coefficient array), record size, text width, the text value encoding (hex16, real32, real64), values per record, precision, header line kind and header value count, the frame-lines flag, and countPerRecord for memory arrays. Out-of-range types get an empty entry, so callers never index past 0..37. I'm choosing a lookup function over exposing the constexpr array so the table and its helper builders stay private in the source file. hasFrameLines then reads traits.frameLines but keeps the binary-format and param1 > 0 checks exactly as they are. On the writer side, the header-validity check becomes a switch on HeaderLines: Coefficients needs param1 >= 1, Channels needs 0..kMaxChannels. That should be equivalent as long as only those two types carry those header kinds, which I need to verify in the table.

Other callers of the old type comparisons, such as reader positions, widths and header parsing, probably need the same conversion and still need a look. Tests should pin every table entry's size, width, precision and header value count against the widths documented in the file comment. They should also check that recordTraits(-1) and recordTraits(38) return a nameless None entry. Finally, LPCCoeffREAL8 should still be written as text with frame lines, and still be refused with order 0.